Every caller of the band solo today writes two public atomics on the processor by hand: the band index and a last-poll timestamp. Each caller must remember to refresh the timestamp or the solo lapses. The solo should go through one processor interface that keeps its keep-alive rule in one place. The editor tests should check the request through it as well.

Right now soloBandIndex and lastEditorPollMs are public atomics. The editor, the render tool, the fuzzer and the DSP tests each store the index and the current millisecond counter themselves. The lapse rule, where a request not refreshed within editorPollTimeoutMs stops holding, lives only in a comment and in each caller's discipline. I'm moving this behind the processor. requestSolo names a band and can take an explicit time so a test can make a request that has already lapsed. keepSoloAlive refreshes the heartbeat, and getSoloRequest reads back the stored band. The design lock and designRequestCount come out of the public surface in the same pass.

In this test file, two checks change to use getSoloRequest. The first is that soloBand stores the truncated index. The second is that destroying the editor leaves -1. The destructor has to call requestSolo(-1) so that the second check still holds.

Still to look at: whether getSoloRequest returns the raw stored index or folds in the lapse. These tests only need the value just stored, read straight after the call, so either works for them.